The simulator reads from the link at the pace of the configured baud rate, the way a real UART would. Real setups often put a buffering USB adapter or a network serial bridge in between. These accept whatever the host writes immediately and only then deliver it at line speed. Today there is no way to reproduce that behaviour, so host-side timing and flow problems seen through such bridges can't be tested. I want a command-line option that selects this mode and is documented in the usage text.

Today `--baud RATE` sets the pace at which the simulator reads, at 11 bits per byte, with 250000 as the default and 0 meaning as fast as possible. The option parser has an enum of option ids, a getopt_long table, and a switch that fills `Options`. Reading at baud pace means the host's writes block or back up just as they would on a direct serial line. A buffering adapter or network bridge behaves differently. It drains the host's writes at once and only throttles when delivering to the device. To model that I need an `Options::bridge` flag that the reading loop honours. It should pull bytes off the link as soon as they arrive, queue them, and hand them to frame and payload processing at the `--baud` rate. Reusing `--baud 0` would not work, because it removes the pacing altogether, and the pacing is the point.

The parsing part is small. I add a `kBridge` id, a no-argument "bridge" entry in the long-option table, a case that sets `o.bridge = true`, and usage text explaining that handling still follows `--baud`. The field needs a default of false in `Options`, and the reader has to gain the buffered path, which still needs a look. I'm not sure how it should interact with `--idle-reset`. Silence should probably be measured on the paced handling side rather than on arrival. With `--baud 0` the flag likely does nothing. A test should check that with `--bridge` a burst write finishes immediately, while processing still takes the baud-paced time.